Bound analysis on large equation systems is too slow and cannot be stopped. Tightening variable bounds from one equation row takes time quadratic in the number of variables, and it runs for every row, often many times over. Rows with many variables therefore stall the run, and a user's interrupt is not honoured inside these loops. I want per-row bound tightening to scale with the row length. It must still give exactly the same bounds, change counts and failure reports as today, so results stay reproducible. I also want the long equation-processing loops to respond to interrupt requests promptly.

Today getVariableBounds walks every variable i below N-1. It skips zero coefficients and fixed variables. For each remaining i it sums lo and hi over all j != i in column order, taking a[j] times min[j] or max[j] by the sign of a[j]. It turns those sums into the limits of x[i] and passes them to getNewMinimum and getNewMaximum. Because each i rebuilds its sums from scratch, a row costs O(N^2). AnalyseBounds calls this for every row, and the improvement loops call that again, so wide systems get expensive fast. The bounds tighten in place, so variable i already sees the moved bounds of earlier variables. Whatever I do has to keep that order.

The obvious speed-up is one running total for lo and one for hi. For each i I subtract its own term, and when a bound moves I swap the old term for the new. The catch is that the result then depends on rounding. A total minus a term is not bitwise the same as the column-order sum without that term. When a limit lands near an integer, the rounded bound can differ, so results would quietly change. Kahan or exact summation would not help either, because the target is the column-order rounding itself, not the true sum.

So I keep the totals only as a fast path. I track a rigorous bound on the totals' rounding error and a bound on any column-order sum of the same terms. Both scale with n·u·(sum of |terms|), with n = N+2 and a small safety factor. Each update adds its own rounding to the error bounds. From these I widen the computed lower and upper limits into an interval covering both error budgets, plus the division and subtraction rounding and a tiny absolute floor for zero. getNewMinimum and getNewMaximum are monotone in the value, so checking both ends of the interval is enough. If both ends give the same bound, that is the bound the column-order sum would give. Otherwise I fall back to the old term-by-term sum for that variable. That fallback also covers non-finite totals, magnitude or spreads. So infinities or overflow never use the fast path.

The change count also needs care. I now count a change by comparing min[i] and max[i] with their old values, not by summing the return values of getNewMinimum and getNewMaximum. The fast path sets the bounds directly, so there is no call whose return value could be summed. I believe those functions return 1 exactly when they move the bound, so the counts should match, but I still need to check that. The min > max failure must still set reason 2 and return -1 at the same point. After a real move I update both totals and grow both error bounds. The growth is only conservative, since a tightened bound only shrinks a term. I skip the update when nothing moved.

Separately, I add obeyInterruptRequest calls. They go in the per-equation loop of getIndependentEquations, per row in AnalyseBounds, per combined pair in AnalyseBoundsForCombinations, and per equation in OptimizeEquationUse. A user's break then lands within one unit of work. This file presumably already has access to that call, but the include should be checked.

A test should compare the new getVariableBounds against a plain reference of the old loop on many random rows. It should check bounds, return value and failure reason. The rows should include mixed signs, zero coefficients, fixed variables and limits that sit exactly on or a hair off integers. They should also include huge coefficients that overflow, and rows where a moved bound feeds later variables. Another test should confirm that an interrupt request stops the long loops.